Colour-part custom properties such as "--x-rgb: 255, 0, 0" or the "--s-h/-s/-l" trio are rewritten in plain rules and style attributes, but not inside a rule nested in @media (e.g. a dark-scheme :root). They should convert there too, alongside ordinary colours in the same block.

At the moment ColourPartEdits is driven by the declaration spans the block pass hands it. Inside @media the first declaration it sees starts at the colon of ":root", so the spans do not line up with the custom properties and their parts are missed. DeclarationPassInto also treats each declaration as either edits or a ValuePassInto run, never both. So when an edit does land in a declaration, the rest of that declaration is copied verbatim, and a colour like "red" next to it stays unconverted. I find the custom properties from the scanner itself instead, via a new CustomProperties that walks every colon outside urls, strings and comments. Its spans run from the colon to the next ";" or "}", which is independent of how declarations are cut.

To interleave, ValuePassInto takes an optional iterator into the sorted edits. Before each token and at the declaration's end it writes any edits that start earlier. Tokens starting before what has already been copied are skipped so edited text is not converted twice. DeclarationValue loses its trailing-";" trim, since these spans stop before the semicolon, though its other callers need a look. The tests should pin the @media :root cases for both rgb and hsl parts, with "red" still converted beside them.